qvgen only knows how to complain. Any argument count other than one prints a single terse usage line and exits with 2. There is no help text, and nothing explains what the tool draws or where it writes. It should answer help requests and describe its output. Its argument handling should also behave like the other build tools (qvsound, qvvideo, qvtool, the seed generators), so they all work the same way.

Right now main checks argc != 2 by hand. On a mismatch it prints "Usage: qvgen OUTPUT_FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder and appends assets/gfx. So "qvgen --help" is not a usage error: "--help" is accepted as a folder name, since it is the only argument. The other tools are moving to the shared ParseToolArgs from tools/common/ToolArgs.h. Keeping qvgen's own check would leave it as the odd one out. I'll describe the command line in a ToolCommandLine in the anonymous namespace: program "qvgen", a longer usage text that lists the sky background, the shapes atlas, the firefly frames with their atlas and the moth animation, and exactly one operand.

main then calls ParseToolArgs. If args.done is set, it returns args.Report(), which takes over both the help case and the error case. Otherwise it reads the folder from operands[0]. Everything after that stays the same, starting with create_directories. Tests should pin down that --help succeeds and prints the usage, that zero or two operands fail, and that one folder still produces assets/gfx. I still need to check what status and stream Report() uses, so I don't assume the old exit code 2 survives.